When the main window first appears, the first notice's body is laid out while its pane still has a provisional width. It gets laid out again on the first resize, which wastes work and may flicker. The first body should be laid out once, at the panes' final widths.

Right now firstShowing disables the window, binds the list, restores widths and font size, and sets the active cell. It then calls showNoticeDetail on the active row before showing m_list and m_destinations, and only then re-enables the window. The detail body is therefore laid out while the panes still have the widths they had before the list and destinations appeared. When the splitter settles, the pane shrinks and the body is laid out a second time. The fix is to show the panes first, then refresh m_splitter and m_rightPanes so their widths are final, and only then call showNoticeDetail. I would need to check that those refresh calls apply the geometry synchronously rather than deferring it.

The setEnabled(false)/setEnabled(true) pair can go. The whole function runs in one step before any event is processed, so input cannot arrive in between, and toggling enabled state may itself trigger repaints. I'll reword the comment to match. Focus still goes to m_list last. A test should confirm that the first body is laid out exactly once, at the final pane width.